The test helpers each read whole files their own way. Some silently return partial or empty data, and one skips the check on whether the path is a real file. The ways to drive Archivo > Abrir and Guardar como are also copied between tests. I want one shared, predictable way to read a file in tests, and one shared way to open and save a study.

Today the faults test has a private lee that returns an empty QByteArray when the path is not a regular file or cannot be opened. The studies test has its own lee and escribe that ignore the result of open, plus a Ventana wrapper whose abre/guarda push a path into doble.rutas and click the menu handler. EstudioTemporal opens the shipped Kvacnt.tbq with a raw QFile, and the effective-cost test reads CostDetail.xls by hand. I'll put leeArchivo in the shared table-file header next to escribeArchivo, with the stricter semantics: a missing, unreadable or directory path all give an empty array. That needs QFileInfo there.

Then every caller switches over. Ventana goes away in favour of abre/guarda on EstudioTemporal itself, and the local escribe goes too. In lineas() a missing file now becomes an empty buffer. It fails the CR LF check, so I widen that message to "sin archivo o sin CR LF final". The existing byte-for-byte and fault comparisons should still pass unchanged.